Two integration tests against the Firebird server depend on fixed sleeps and can fail on slow or busy machines. One checks that a sale being recorded waits on a stock row held by another transaction. The other checks that a long batch of service-order items is cut off when the server dies. Each assumes that a few hundred milliseconds are enough for the helper process to reach the interesting point. When it is not, the test checks the wrong scenario or fails by chance. The tests should wait for the real condition, with a generous upper bound, so they are deterministic.

Both tests send a command to the helper process and then sleep. In the stock test, an outer transaction updates ESTOQUE, the test sends "gravar_venda", sleeps 500 ms, then commits and expects "OK" and a QTDE_ATUAL of 53. The point is that the sale's insert blocks on the locked row and only goes through after the commit. If the helper has not yet issued its INSERT after 500 ms, the commit happens first and the test never exercises the wait. In the batch test, "lote_os ... 1000000" runs for 700 ms before m_servidor->matar(). If the helper is slow to start, the server dies before any rows exist, or at a point other than "mid-batch". The test then expects a "PERDIDA" reply and the lost-connection message.

Instead of a longer sleep, I'll poll the actual state. For the sale, I open a separate connection with conferencia(base) and ask MON$STATEMENTS whether an active statement (MON$STATE = 1) whose text starts with 'INSERT INTO VENDA' exists. That is the direct proof that the insert is blocked waiting. For the batch, I count ITENS_ORDEM_SERVICO rows with DEFEITO = 'LOTE' from another connection and kill the server only once there are at least 20. That guarantees it falls mid-batch, since the run has up to a million transactions. A small helper, esperar, takes a std::function, checks every 20 ms and returns false after 30 s, so QVERIFY fails clearly instead of hanging. That requires including <functional>.

Edge cases: the watcher connection in the batch test must be closed right after the server dies, before the reply is read, so I scope it in a block. After the kill, only the helper's reply is read. In the sale test the watcher only reads monitoring data and does not touch the locks. The assertions after each wait stay the same.